The image open dialog has a Browse button, but it is always dimmed: at dialog start the code hilites it to 255 with a note that the image browser is not there yet. Users cannot go from a selected file to a thumbnail view of its folder. Browse should now work. With a file selected, it should open the image browser on that file's folder. A file picked there should be opened as if chosen in the dialog. Cancelling the browser should bring the open dialog back. Pressing Browse with nothing selected should only beep.

Right now `open_dialog_hook` dims the Browse control on `sf_msg_init` with `HiliteControl(..., 255)`, so the button never does anything. The hook handles init and selection-change messages to keep the preview pane current, and `image_open_dialog` makes a single `SFPGetFile` call and takes `reply` as the answer. The image browser now exists and can be called through `image_browser_dialog` from "fileformats/image_browser.h". That means the dimming can go and the button can be wired up.

The browser is a modal dialog of its own, and I'd rather not nest it inside the Standard File hook while that dialog is still up. So Browse ends the open dialog instead. On `sf_msg_command` with `w_param` equal to `browse_button_id`, I read the current selection with `sf_selected_reply`. If there is no good selection there is no folder to show, so I `SysBeep(1)` and leave the dialog open. Otherwise I set a new `browse_requested` flag in `preview_state` and call `sf_end_dialog(dialog, true)`, so the reply carries the selected file's `vRefNum`. I'm assuming here that ending with true fills `reply` with the selection; that still needs checking.

`image_open_dialog` then becomes a loop. Each pass builds a fresh `preview_state` and a cleared `reply`, runs `SFPGetFile`, and returns false on cancel. It breaks out on an ordinary open. If browse was requested, it calls `image_browser_dialog(reply.vRefNum, browsed, native_only)`. If the browser returns a non-empty name, that name replaces `reply.fName`, clamped to 63 characters with the length byte rewritten, and the loop ends. If the browser is cancelled, the loop goes round and the open dialog reappears. `native_only` is true when the only type asked for is `four_cc("RIFF")`, so the browser probably limits itself to native files in that case. Either way, `reply.vRefNum` stays the folder the user was in, so the existing code that fills `chosen` works unchanged.

The browser will need a size probe per file, just as the preview pane does. So I'm moving the local `probe_size` helper out of this file and into the image-kinds module as `probe_image_file(kind, volume, name, ...)`. It takes a volume and a Pascal name rather than an `SFReply`, so the browser can call it too. It also clamps the name to 63 characters, where the old helper copied `fName` as it was. `draw_preview` then calls the shared function. This file also needs "toolbox/events/events.h" for `SysBeep`.

Edge cases to keep straight:
- Cancelling the browser must bring back a clean dialog. The per-pass `preview_state` and cleared `reply` give it no stale preview and no leftover browse flag.
- An empty name from the browser is treated like a cancel.
- Names longer than 63 characters are cut to fit `Str63`.
- With nothing selected, Browse only beeps.
- Normal Open still follows the old path, because `browse_requested` stays false.

Tests should cover four cases:
- Browse with nothing selected beeps and the dialog stays up.
- Browse with a file selected ends the dialog and opens the browser on that file's volume.
- A file picked in the browser comes back in `chosen`, with its name clamped when long.
- Cancelling the browser shows the open dialog again, and cancelling that returns false.

I'd also check that `probe_image_file` gives 0 × 0 for a kind with no probe and for a file that cannot be opened.